The log command's end-to-end test checks only a few spot lines of the first log's output, such as the first line, a few progress lines and the summary's start and end, plus two fragments of the stored data file. A change in any other line of the console text, or in any other column of a stored row, would go unnoticed. The test should instead hold the whole first-log output and the whole data file against the golden station's recorded results, ignoring only the wall-clock times. The CLI tests also each repeat their own process-spawning code, and that duplication should go.

The first test, AppendsTheNewRecordsOnceAndPrintsEveryText, builds a station image with WriteImage and runs "log". It then checks a line count of 1 + 8 + 15 + 15 + 1 + 1 and about ten chosen lines: the read banner, "2 Data has been read. ...", the 6% and 100% progress lines, the rain-history lines and the closing "Last Read Time: " line. For the stored Skyvane.dat it checks only that row one starts with "   1, " and that two address fragments appear. Everything between those lines is unchecked. That is weak for a test whose name says it prints every text.

There is already a golden station image, and probably a golden first-log transcript and data file that the golden test produces and compares. So instead of writing a fresh image, I copy test::GoldenFolder() / "station.img" into the scratch folder and compare against cli/log.txt and the golden Skyvane.dat. The only part of the console output that truly varies is the read time. I find the last "Last Read Time: " in the golden text, skip its 16 characters, and treat the next 19 characters as the timestamp. Then I compare everything before and after that span byte for byte, and assert that the output is longer than the span's end so that the substr calls stay in range. This covers every progress line without listing them. It assumes the timestamp always has a fixed width of 19, which a "YYYY-MM-DD HH:MM:SS" form would give. If it did not, the tail comparison would fail loudly rather than pass silently.

The data rows carry saveTime and recordTime, which depend on when the test runs. My reading is that they sit before the third comma. I compare the first six characters (the row number field) exactly, and everything from the third comma onward exactly, with a row index in the message. If a line had fewer commas, the helper falls back to the whole line, so a malformed row still fails. I also assert that the row counts match first. I keep ExpectWholeLines(stored, 15) as well.

The second run stays as it was: three lines, the "2 Data has been read. ..." line, "Read Records: 0 (Total Records: 15)", and an unchanged file. With out now built only there, I declare it const at that point. StartsWith loses its last user and goes. EndsWith stays because other tests still use it.

The other need is duplication. Both this file's run test and the simulate test's RunUntilLogged assemble argv and call posix_spawn with file actions by hand, which copies what RunCliProgram already does. I split the support header so that StartCliProgram spawns with stdout and stderr redirected to given files and returns the pid, or 0 on failure. RunCliProgram then waits on that pid. Callers use ASSERT_NE(pid, 0) instead of asserting on posix_spawn's result, and the spawn.h includes leave the test files. Slurp gives way to ReadFileBytes, probably from the golden support header, so every use is renamed, including the simulate and export tests.

The InProcessCli change to stamp records with the injected clock belongs with the golden work, and it should be reviewed separately. What this test must pin down is the full console text apart from the time, and every stored column apart from the two time fields, row by row.